The polygon-split mode runs its own copy of the projection post-pass and its own check for whether the picked object supplies texture coordinates. It should behave exactly like the surface build's post-pass over its new band, with one rule for choosing the texture source, so the two cannot drift apart.

The split path in SplitAlongEdgeLine currently builds a ControlThread by hand: mesh, surface target, document, view, settings and polygon range. It starts it async, waits, and writes LOOM_RESULT. The decision "use the picked object as uvSource when LOOM_UV_FROM_SOURCE is on and its Tuvw tag holds data" is written out there and again in the surface build's setup. RunProjectionPass already exists for the surface build, so I want the split to call it with its polygonsBefore..GetPolygonCount() range. The UVW check becomes one small helper beside it, which returns nullptr for a missing picked object, the setting off, or an empty tag. That needs the UVWTag declaration, so I include hostapi/objects.h.

There are two things to check. The old split code wrote PlainResultText() when the thread produced no text, but RunProjectionPass only writes non-empty text. I also need to confirm that losing the explicit view assignment changes nothing. A test should click a split over another object and pin the "2CPU Result Time:340ms" read-out, the resulting point/polygon counts, and that points far from the ball stay put.